When a serial device hangs up or is unplugged, the port object gives up on it for good. Every Read and Write returns B_IO_ERROR until the program closes and reopens the port itself. Most callers never do that, so a brief USB unplug ends the session. The port should recover by itself: while the object is in use, it should reopen the same name with the same settings, trying at most every half second. It should report on standard error when the device goes away and when it comes back, and also when no port could be opened at all.

Today `Open` does all the work inline. It opens the path with `O_NONBLOCK | O_CLOEXEC`, moves the descriptor off 0, takes `flock` and `TIOCEXCL`, and then applies the settings. When `Read` or `_Write` sees end of file, EIO, or a poll result with no POLLIN, it only sets `fHungUp`. The dead descriptor stays open. Every later call returns B_IO_ERROR at once, and only `Close` or a new `Open` clears the flag. So the object remembers the device is gone, but nothing ever brings it back.

Keeping the dead descriptor open is probably also what stops a replugged adapter from getting the same device name. So on a hang-up I want to close the descriptor right away and drop anything still buffered: `fInputStart`/`fInputEnd` and `fLineFreeAt` refer to a line that no longer exists. Only then do I mark the port hung up. That gives a `_HangUp` used at every place that now just sets the flag. It also means splitting the descriptor teardown out of `Close` into `_CloseDescriptor`. `Close` itself also clears `fHungUp` and ends any reopening, so a port the caller closed is never revived.

Reopening has to give the same exclusive hold as the first open. Otherwise a revived port could be shared, which the initial open prevents. Instead of copying the open, flock and TIOCEXCL sequence, I move it into a shared `OpenSerialDevice` and call it from both `Open` and `_Reopen`. `_Reopen` then reapplies the stored settings through `_ApplySettings`, and on failure it closes again. The bookkeeping lives in a separate private `SerialReseat`, held through a `unique_ptr` with a forward declaration in the header. It tracks the name, the half-second pacing and the standard-error notices, which keeps `BSerialPort` small and testable. Because of the `unique_ptr`, the destructor must be defined where `SerialReseat` is complete, which still needs a look.

Retries should be driven by use, not by a background thread, because only one thread may use the object. A `_IsUsable` check at the top of `Read`, `_Write` and `WaitForInput` handles this. If the port is hung up, it tries `_Reopen`, which returns false until `IsDue` says the half second has passed. If there is no descriptor, it reports through `NotOpen`. Otherwise the port is usable. The return codes keep their meaning: B_IO_ERROR while the device is away, B_FILE_ERROR when the port is not open. `Open` failures go to `OpenFailed` and successes to `Opened`. `CountDevices` calls `Listed`, probably so the "nothing could be opened" notice can name every name that was tried, once. The header comment for the class and for `Read` also needs to describe the new behaviour.

Edge cases to watch. The device may come back under the same name but still fail `_ApplySettings`; it then stays hung up and is retried later. `Close` while hung up must stop retries and notices. A failed `Open` now closes only the descriptor, not the whole object, and reports the failure rather than hiding it.

Tests should cover the following. After a hang-up and a fresh pseudo-terminal linked under the same name, a write succeeds no earlier than about half a second after the failure. Standard error reads exactly "serial: serial1 went away; opening it again every 0.5 s" followed by "serial: serial1 is back". The reopened terminal has the configured 57600 rate and raw mode, a second opener gets B_BUSY, and reads work. A closed port stays closed with only the first notice. When every open fails, a single line names each attempt and its reason, such as "not found" or "in use".